The soak test tool keeps its own private copies of the wire protocol values: the frame start byte, the pass and fail ack values, and the error codes for unsupported command, wrong checksum and test failed. If the agent's protocol definitions ever change, the soak tool would keep sending and expecting stale values and report false failures or false passes. It should use the same definitions the agent uses, so that there is one source of truth for these values. While in that file, two awkwardly wrapped statements should be reformatted consistently.

Right now the soak tool defines six file-local constants at the top of its anonymous namespace: kStart as 0x3C, kAckPass and kAckFail as 0 and 1, and kCodeNotSupported, kCodeWrongChecksum and kCodeTestFailed as 0, 1 and 5. They are used in three places: Sendable rejects any request whose bytes after the first contain the start byte, Make builds the expected Answer for each exchange kind, and the noise generator in main swaps any random byte equal to the start byte for 0x00 so noise never opens a frame by accident.

The trouble is that these numbers duplicate what the agent's protocol header already declares. Nothing ties them together, so a change on the agent side would silently desynchronise the soak harness. Since the soak test exists to check the agent's real behaviour, the expected answers should come from the agent's own definitions. I plan to include Protocol.h and use MSG_START_DESCRIPTOR, ACK_PASS, ACK_FAIL, ERR_CODE_CMD_NOT_SUPPORTED, ERR_CODE_WRONG_CHECKSUM and ERR_CODE_TEST_FAILED directly. I still need to confirm that these names exist in that header, that their values equal the current literals, and that the header compiles cleanly in this host-side tool without dragging in target-only code. If it only has macros or plain constants, that should be fine.

An alternative would be to keep the local names and initialise them from the header, for example having kStart take its value from MSG_START_DESCRIPTOR. That adds an extra layer for no gain. Using the header names directly makes it plain to readers that the expected values are the agent's. The command opcodes such as 0x32, 0x30, 0x19, 0x31, 0x15 and 0x40 stay as literals for now. Moving those over too would be a reasonable follow-up, but it widens the change, so I'm leaving it out here. The ':' separator (0x3A) in the MAC text also stays literal. The remaining two constants, kResponseTimeoutMs and kProgressEvery, are soak-tool settings and not protocol values, so they stay local.

There are a few edge cases. The types have to line up: Answer takes a uint8_t ack and a byte vector. If ACK_PASS or the error codes are macros or have a wider enum type, brace-initialising a Bytes with {ERR_CODE_TEST_FAILED} could trigger narrowing errors. So I need to check the header's types and add casts if it's needed. The comparison b == MSG_START_DESCRIPTOR in the noise loop and in Sendable works with any integer type. With the longer names, the usb return line goes past the column limit, so the formatter will rewrap that return statement. The known-kinds vector initialiser also gets reflowed into aligned columns. Both are layout-only changes.

Beyond the include, the build setup for this tool probably needs the directory containing Protocol.h on its include path, if it isn't already there. I also need to check whether other harness pieces, such as Frames.h with Frame and Answer, hard-code the same start byte. If they do, they should switch over in the same way, so that the checksum and framing logic stays consistent.

For testing, the soak run with the full mix should behave exactly as before. Version, board-type, mac, volume and usb-present should get pass answers. usb-missing, unsupported and bad-sum should get fail answers with the test-failed, not-supported and wrong-checksum codes. A quick compile-time or unit check that the header values equal 0x3C, 0, 1, 0, 1 and 5 would pin down that nothing shifted.